When an external metadata tool such as exiftool rewrites a photo, the tool's output is checked before the photo is replaced, but the check is too coarse in two ways. It lets the tool change anything in Photoshop's APP13 block, not just the IPTC resource. It also treats any change after the end of image as a change to the image, so trailers the tool legitimately updates (AFCP, FotoStation, Photo Mechanic) are refused. Every refusal also says only that "the image" changed. The check should accept exactly what the tool is meant to touch and say precisely what else changed.

Today the replace goes through only if the tool's output holds the photo's own image and every segment except EXIF, XMP and Photoshop's IPTC block, byte for byte and in order. The unit of comparison is the whole segment. So an APP13 Photoshop block counts as "the IPTC block", and the tool may change any resource in it: resolution, thumbnail, anything. Everything from the start of scan to the end of the file counts as "the image", trailers included. The existing test pins this down: appending 'tail' to the file is refused, and every refusal carries the single message "the metadata tool changed the image; the photo was left as it was".

Both granularities are wrong. Inside APP13, only the IPTC resource (0x0404) and the digest that covers it (0x0425) are the tool's business. A changed resolution resource (0x03ED), or a Photoshop block dropped with its IPTC, must be refused. After the end of image, a trailer holding metadata the tool keeps up (AFCP, FotoStation, Photo Mechanic) may come back changed or be gone. Any other trailer must come back as it was. The image itself ends at its end of image marker.

I want the proof to speak in the same units it compares. Each refusal should name what changed: "changed segment APP2", "removed segment APP13", "added segment COM", "changed the order of segments APP0 and APP2", "changed the Photoshop resolution resource", and "added", "changed" or "removed a trailer after the image". "The metadata tool changed the image" stays only for the scan data itself. Keeping one generic message would be simpler, but it hides what went wrong, and these parts are cut apart anyway for the comparison. The rewriter side (tracking each part's kind, segment marker and trailer kind) lives elsewhere and probably needs care for AFCP, whose offsets move when the bytes before it move. The one-byte-off APP2 case in the megabytes test now expects "changed segment APP2".

Whether IPTC is asked decides the unit. When only XMP is asked, the whole APP13 is an ordinary segment, so flipping its last byte gives "changed segment APP13" and dropping it gives "removed segment APP13". When IPTC is asked and the Photoshop block is dropped whole, the refusal names the resolution resource, because that resource went missing with it. Fill bytes before a marker are no part of any segment. exiftool writes segments without them, and that must not count as a change.

The existing cases need adjusting. The old "IPTC block changed" case flipped the segment's last byte, which belongs to the digest, the last resource. I'll reach the byte through a small helper that finds a resource's data by its 8BIM signature and id. I'll add a keyword flip ("Yosemite") that must go through. The old "IPTC dropped" case removed the whole segment, so it becomes removing just the IPTC and digest resources, rewriting the segment length, and keeping resolution and thumbnail. The struct in the EXIF-keeping test gains a per-case refusal, defaulting to the image message, for the moved-profile case.

New tests should cover the following. A trailer table on a plain corpus photo: a changed Photo Mechanic trailer goes through, as do a changed FotoStation trailer after another trailer and a dropped Photo Mechanic trailer. Another trailer changed or dropped is refused with its message, and the image changed before a trailer gives the image message. With the real exiftool (not on Windows), adding a keyword to the afcp_trailer.jpg corpus photo must update it under both KeepPhotos and FromRecord. Its scan data up to the end of image must stay unchanged, exiftool must read the keyword back, and validation warnings must be the same as before. Last, a photo with FF FF fill before each segment must go through exiftool with its image unchanged.